The sensor chart object exposes all of its state as public, writable fields: the bitmap, the show counter, the channel-visibility set, the armed flag, every step counter, the row-time value and its label. The form and the tests read and even overwrite these directly. Tests change which channels are drawn after construction and paint into the bitmap. I want the chart to own its state. Callers should only read it, and the drawn channels should be chosen once when the chart is made. A replay also needs a way to stop the traces when a frame number is missing from the log, so that no line is drawn across the gap.

Right now SensorGraph is effectively a struct with methods. graphBitmap, graphShowCount, graphVisible, graphArmed, graphLastValues, the row, grid, minute and tick counters, sensorStaleCounter, UpDown1 and Label1 are all public and mutable. graphStep, scroll, drawTraces, endOfBuffer and setRowTime keep them consistent with each other, but any caller can break that. The form only reads graphBitmap, graphShowCount and Label1. The tests, though, assign graphVisible after construction and setPixel straight into graphBitmap. Nothing except the stale counter running out can clear graphArmed, and that is not enough for replay. When a frame number is missing from a log, the next step would draw a segment from the stale graphLastValues to the new value, joining points that never followed each other.

I'll make the state private and expose const accessors with the old names. A member and a function can't share a name, so the fields take a trailing underscore: graphBitmap_, graphRowCounter_, UpDown1_, Label1_ and so on. Most of the .cpp is then a mechanical rename, and the logic of graphStep, scroll, drawTraces, endOfBuffer, reset, replayStart and setRowTime stays as it is. The names UpDown1 and Label1 are unclear, but the form and tests use them, so I keep them.

For visibility I could add a setter, which is the closest match to what the test does now. But nothing ever changes the visible set while the chart is running. Letting it change mid-run would also leave graphLastValues describing channels that weren't drawn. So it becomes a constructor argument, and the current Temp, Humd1, Press set is the default value. I make the constructor explicit so an array never silently turns into a chart.

For the replay gap I add a small public call that only clears the armed flag. Re-arming already works the right way: when graphStep finds the chart unarmed and sensorBlockOk is true, it arms, and drawing resumes at the next step. That step draws from the values stored at the re-arming step, so the gap stays empty. I also expose a count of steps that scroll the whole chart out, height times (UpDown1_ + 1). The replay side can probably use it to decide that a long run of missing frames needs no drawing at all. That caller still needs a look.

Other code has to follow. The form wraps core_.graph().graphBitmap(), compares graphShowCount() and reads Label1(), and its scope bitmap access changes to an accessor in the same style. The test helper passes the Temp-only array into the constructor instead of assigning graphVisible.

The row-time test can no longer paint a marker pixel, so it needs a new observable. Minute lines work: after 61 steps from a fresh chart, silver at an even x should appear in rows 0 and 60/(P+1). That is 60 for positions 0 and −4, and 3 for 19 and 25, which also checks the clamp. The default chart should still label itself "6 sec". Tests should also confirm that only the constructor-selected channels are drawn, and that after disarming no trace appears until a step with a good sensor block has re-armed, with drawing starting on the step after that.